The descriptor check in the tests covers pin dispatch and nodes but leaves much of what the filter publishes unexamined. It says nothing about whether each pin answers the audio position property, get only, with the right minimum sizes and no events. It also says nothing about instance requirements, mediums, or whether the filter itself carries any automation or a close or process routine. A regression there would go unnoticed. Please make the check pin all of this down.

Today CheckDescriptor walks each pin and checks that its dispatch has Process and SetDeviceState. It then moves on to the node descriptors. Nothing looks at a pin's AutomationTable, InstancesNecessary or PinDescriptor.MediumsCount, or at the filter's own AutomationTable and dispatch. So the property surface a client relies on, KSPROPERTY_AUDIO_POSITION in KSPROPSETID_Audio, could vanish, gain a setter, or change its sizes, and every test would still pass.

Inside the per-pin loop I plan to require zero necessary instances and zero mediums. Each pin must have an automation table with exactly one property set, which is KSPROPSETID_Audio. That set holds exactly one item, and I check the item field by field: the id is KSPROPERTY_AUDIO_POSITION, it has a get handler and no set handler, MinProperty is sizeof(KSPROPERTY), MinData is sizeof(KSAUDIO_POSITION), and the table has no event sets. Checking exact counts rather than searching the set for the property is deliberate. An extra property or set appearing by accident should fail. I use ASSERT on the pointer and the counts so that a missing table stops the check instead of dereferencing null.

After the loop, the filter must have an automation table, but an empty one: no property sets and no event sets. Its dispatch must have neither Close nor Process, because processing happens per pin. This assumes descriptor->Dispatch is non-null, which the existing checks probably already guarantee; that still needs a look. Every topology passed to CheckDescriptor gets these checks, so any descriptor that differs will show up.